This font benchmark has its own fontconfig lookup for turning a family name into a font file path, so it includes fontconfig directly and keeps a private copy of logic that other benchmarks or tools probably need as well. The family-to-file lookup should live in one shared place that this benchmark uses, rather than a hand-rolled copy kept in this file.

Today the benchmark defines a local `fontFile(const char* family)`. It parses the family with `FcNameParse`, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, reads `FC_FILE`, and returns an empty string when nothing matches. Because of this the file includes `<fontconfig/fontconfig.h>` itself. The comment says the lookup mirrors how the engine's system font finds its file. Keeping a copy here means every benchmark that wants a real font file has to repeat it.

I'm moving that helper into a shared header, `fontfile.h`, next to the benchmarks. I'll include it here and drop both the local definition and the fontconfig include. The function keeps its name and signature, so call sites in this file stay as they are. The new header has to declare `fontFile` with the same behaviour, including returning an empty path on failure. I also need to check that the benchmark build target still links fontconfig once the direct include is gone, and that any other benchmark with its own copy switches over too. There is no new behaviour to test. The benchmark should simply still find the same file and run as before.